Two temp-folder tests depend on the machine they run on. The short-buffer test expects the literal "/t", which only holds when the private temp folder happens to start that way. The TMPDIR-fallback test creates /tmp/quelvatron-<euid> and leaves it behind after every run. The tests should pass on any machine and leave /tmp as they found it.

In ShortBufferKeepsTheTerminator, GetTempFolder(3, buffer) writes two characters plus the terminator. The test compares that to L"/t", so it is really assuming where the test directory lives. The first two characters will be the start of whatever private folder the fixture sets up. I'll compare against the first two characters of dir.privateFolder() instead, converting the buffer with WideToUtf8. The terminator check and the check that nothing is written at index 3 stay as they are. I still need to confirm that privateFolder() is the path GetTempFolder returns under this setup.

In MissingTmpdirFallsBackToOurFolderInTmp, pointing TMPDIR at a missing path makes the code create /tmp/quelvatron-<euid> with mode 0700. The test never cleans it up. I can't delete the folder unconditionally, because it may already exist and be in real use by the user. So I'll check whether it exists before the call and remove it afterwards only if this run made it. rmdir fails on a non-empty directory, so anything that was written into it is left alone. The assertions themselves stay the same.